Matching a launcher's old copy of a file against a published chunk index is slow: every chunk of the old copy gets a full BLAKE2b digest just so it can be looked up. The launcher should find reusable chunks with a much cheaper per-chunk check, while fetched chunks are still verified strongly before they are written. The old copy must still be cut into exactly the same chunks as the publisher's.

Right now ChunkCutter streams each piece into a crypto_generichash_state and finalises a 128-bit BLAKE2b per chunk. The launcher pays that full cost on every chunk of its old copy, even though a wrong match there costs little: the whole-file SHA-256 check catches it, and the file is then downloaded whole. I want two names per chunk instead. A SipHash-2-4 fingerprint with a fixed key finds the chunk, and a shortened BLAKE2b hash checks each fetched chunk. The cutter takes a flag, so the launcher can skip the hash entirely. SipHash can't be streamed the way generichash can, so the cutter has to buffer a chunk that spans pieces. When a chunk that ends in a cut lies whole inside one piece, it is hashed in place with no copy. Every index entry now carries the fingerprint too, so the index serializer and parser change with it.

In the test, the cut helper gets a withHashes parameter that defaults to true, so the existing calls keep working. For piece sizes 1, 7, 4096 and 100000, the fingerprint-only cut must give the same number of chunks as the whole cut, and each chunk must have the same length and fingerprint. That pins the buffered path and the in-place path to the same result.